Each test fixture that builds decision trees calls the long TDecTreeNode constructor directly: more than twenty positional arguments, mostly the same run of false flags, empty strings, -1 and 0.0. Any change to that constructor means editing every fixture by hand, and the copies already disagree on small points, such as Guid::Empty() versus TGuid{} for the clone master. I want one shared way for tests to create a node or root with a caption, type, probability, payoff and optional id. The fixture helpers should shrink to that, and their tests should keep behaving as before.

In the duplicate-id repair tests, the fixture's Add builds a node with the full constructor. It passes &doc as the tree, the given id, ntDecision, ctPercent, zero probability and payoff, and a long tail of default flags. It then moves the node into parent->Children and returns the raw pointer. The node-status, document-text and DecTree fixtures do the same with small variations. The document helper takes the tree from parent->Tree rather than from a captured document, and NewRoot builds a root with probability 100 and hands it to SetRoot. The duplication is the real cost: the constructor's tail is identical everywhere, and nothing but the caption, type, probability, payoff and sometimes the id ever varies.

I plan to put this in one support header. It will hold a node factory and an append-to-parent wrapper, with the id defaulting to a fresh guid, so every fixture's Add becomes a one-line forward. The tree pointer should probably come from the parent, as the document helper already does, so callers never pass the document. For the root case I need the factory to take the document and a null parent explicitly. Keeping the fixtures' own Add signatures means the test bodies do not change.

While doing this I also want to thin out per-file cases. In this file that means the no-duplicates case and the 100000-deep chain with the null-root check. In node status it means the investment rounding, saturation and overdue edge cases. Before dropping them I need to check that those behaviours are still covered somewhere, especially the deep chain, which guards against recursion. DescribeTree becoming iterative suggests depth tests live with it. The remaining tests must still pass unchanged. Repair counts and kept ids are what pin down that the new helper preserves the ids it is given.